Parsing a large whole-list reply is slower and uses more memory than it should. Each record is collected into a growing buffer, and the finished buffer is then copied into the block handed back to the caller. For long lists this means repeated reallocation and two full copies of the data in memory at the peak. Records should go straight into the caller's block in one pass. A header that announces an absurd record count must still fail cheaply, without allocating room for that count.

Right now parseWholeList takes the count announced in the header and grows a std::vector record by record. It resizes by recordSize for every entry. After the end line checks out, it mallocs a block of the final size and memcpys the vector into it. That design came from a real concern: the announced count comes from the peer, so it was not trusted to size an allocation. The cost is vector regrowth during parsing and a second full copy at the end.

I want to allocate once, up front, and parse each record directly into its slot at out + i * recordSize. To keep the protection against an inflated count, I bound it by the text itself. Every record sits on its own line, so I count the '\n' characters and reject up front when announced + 2 exceeds that count. The two extra newlines probably account for the line breaks around the header and the end line. With that check in place, the malloc size is tied to the size of the received text rather than to whatever the header claims. The cast of announced to size_t relies on the count already being non-negative, which the earlier header parsing should guarantee; that still needs a look.

Because the buffer now exists while parsing, every failure path has to free it: a missing prefix, a zero return from parseRecord, and an end-line mismatch. I fold the prefix check into the parse step so there is one failure branch inside the loop. Tests should cover an overstated count against a short text, which must return false before allocating. They should also check that a truncated record and a wrong end line return false without leaking, and that records land in order. Separately, receivePiece is getting geometric reserve so that the reply text itself stops reallocating on every piece.